When a DXF file carrying VIEW and UCS table records is opened and saved again, those named views and user coordinate systems are lost. The writer always emits empty VIEW and UCS tables. The drawing should keep the tables a file brought, so that they are written back as read. Drawings that never had them should still get empty tables, so users' saved views and UCSs survive a round trip.

Today the database remembers only two of the tables that it keeps for a reader and does not itself build, the viewport table and the dimstyle table. It holds them as viewportTable_ and dimStyleTable_, exposes them through viewportTableId() and dimStyleTableId(), and sets them with setKeptTableIds(viewportTable, dimStyleTable). A VIEW or UCS table that the reader meets has nowhere to be recorded, so the writer has no id to follow. I'll give the database viewTable_ and ucsTable_ next to the others, with viewTableId() and ucsTableId() accessors, and widen setKeptTableIds to take all four. I prefer one setter to separate setters because every caller, both the reader and the code that copies a read drawing into its target, already passes the kept tables together. The ids stay null unless a file had the table.

The reader then has to map the names "VIEW" and "UCS" to the new slots and construct those tables. The copy from the temporary read database into the target must pass the two new ids along. The writer should write a kept table only when it has records and otherwise fall back to an empty head. A test should read a DXF that has a view and a UCS record, write it out, and find both again. It should also check that a new drawing still writes empty VIEW and UCS tables.